Saving a report as a text file builds a fresh list of strings for every row of the save query before the line is written. Large exports pay for that allocation on every row. Report rows should be written with the same output but without that per-row cost.

Right now `TotalHoursReport::textFile()` sets `layout.record` to a lambda that takes a `ForwardQuery` and returns a `QStringList`. Here it holds the four fields from `row.field(c).textOrEmpty()`. `writeReportFile` passes that list to `file.writeLine`, so every row allocates a list plus a copy of each field. The other report layouts (Missing, WorkingHours, Late, Online, Unauthorized and the except layout) follow the same pattern. The fix belongs in the shared `TextFileLayout::record` contract, not in each report.

I'll change `record` so it receives the row and a reusable line object owned by the file. The callback appends fields in turn, and the writer ends and flushes the line. For this report that means adding columns 0 through 3 straight from the row, and I need to include the header that declares the line type. Helpers for prefixes, clock and shown-date conversion cover the other reports. The existing test that raises "Disk full" on the second record also has to take the new signature. A test should confirm that the saved files match byte for byte, with empty fields staying empty and the column widths and padding unchanged.